Labels, message boxes and toolbar tool tips in the main form currently let Qt guess whether a text is rich text. A caption, hint or message that happens to look like HTML can be shown as formatting or swallowed instead of read as written. All these texts should appear exactly as written, the way the original plain-text interface showed them.

Today the form hands strings straight to Qt. In addButton the tool tip is the part of the hint before the '|', passed unchanged to setToolTip. Qt's tool tips, labels and message boxes use automatic text-format detection, so a string that looks like markup gets interpreted. The texts here come from fixed hints and, elsewhere, probably from user-visible data, so that guess can mangle what the user sees. Escaping each string at every call site would be scattered and easy to miss. I would rather set the plain-text behaviour once when TForm1 is built, through a small ui helper that forces labels and message boxes to plain text. Tool tips cannot be set that way, so they go through a separate helper, plainToolTip, which probably escapes or wraps the text so Qt shows it literally.

The status tip keeps its current form, since the status bar does not interpret markup. I still need to check whether other setToolTip callers in the project need the same wrapping. A test should give a hint containing '<b>' or '&' and check that the tool tip shows those characters as written. It should also check that a label or message box created after the form's constructor displays markup-like text verbatim.